The batch page can't take files dragged in from a file manager. The Delete key does nothing on a selected row, and the page doesn't show how far a run has got. I want to drop files and folders onto the batch list, with a folder giving its STL files sorted by name and skipping its subfolders. I want Delete to remove the selected row, and I want progress shown beside Convert. Building large batches is slow and clumsy today.

Today TBatchPage only grows its list through the Add File button, and the list view ignores keys and drags. The list sits beside a scrolling settings panel, so it gets little room. I'm adding lvBatchDragDrop taking a QList<QUrl>, mirroring the other click handlers. I'm catching the list's drag, drop and Delete events through an eventFilter override rather than subclassing QTableView, so lvBatch_ stays a plain table and the filter lives where run_ and the buttons already are. AcceptsDrop checks the mime data. It must refuse while a conversion is in progress, so a run's entries don't shift under it. A helper, NameProgressAndWatchList, gives the new lblBProgress_ label its accessible name and installs the filter. ShowProgress refreshes that label.

Some edge cases for the drop. Files are added in drop order. A folder expands to its STL files sorted by name, case-insensitive on the extension, and its subfolders are left out. Duplicates are collected into one message rather than one per file. Delete without a selection does nothing. The layout changes too: the list goes on top, and the panel area comes from the shared NewPanelArea helper. Tests should pin down the drop order, the single message, refusal during a run, and Delete matching Remove.